Across the game, the window's bitmap name "screen", image names such as "pressEnter", and the player-count bound are repeated as bare literals in many files. Both the drawing side and the replay receiver depend on those names matching. The player limit also goes by different names in different places. Each of these should have one shared definition, so that a typo or a later change cannot quietly break recorded drawing or player-count checks.

In this file, `waitAtEnterPrompt` writes "pressEnter" three times: when it loads the prompt image, when it draws it, and when it destroys it. It also draws onto the literal "screen". The receiver's registry binds the window under "screen" and refuses to destroy it by comparing against that same literal. Any mismatch would break the pairing silently. I am moving the window name into a shared screen-name header that both the sender and the receiver include. The prompt name becomes a file-local constant, because nothing else uses it.

`releaseStage` bounds its loop by `kRunnerTableSize`. Stage loading, the server stage and the local menu are all switching to a single `kMaxPlayers`, so I use that here as well. It has to keep the same value, or the loop will walk past `runnerTable`. That needs a look where it is defined. The server-side `releaseStage` gets the same edit. Behaviour should not change. A replay test should still show the prompt, draw onto the window, and free the prompt without touching the window. Releasing a full-size stage should still clear every runner slot.